Two things go wrong with calibration dates in the Gauges window. If a calibration date is typed and the window is closed by the window system, for example with the title-bar button, the date still in its field is not stored with the row before the set is released. A plain close should keep it, stored with the use count at which it was made. Separately, if I stamp a calibration, count a use, then mistype a date over the stamp and give it up, the stamp comes back in the wrong order in the history. The use then no longer counts as made since the calibration. The register's use counting depends on that order.

At present `RegisterWindow::leave()` goes straight to `m_views->locks().releaseOnClose()` and re-enables the title. A close through a command handler checks the field being typed in first. A close from the window system skips that check, so a calibration date typed into `txtCalibrationDate[0]` and never left is not committed to the pending row. It is either lost or stored without the use count it belongs with. I'll call `validateFocusedField()` at the start of `leave()`, after the `m_left` guard and before the locks are released. That way the typed value either goes into the same save while the workstation still holds the set, or is reported and given up. Putting the check before the release matters: any later and the row would be stored without it, or the set would no longer be held.

The second problem is in `FieldBinding`. When the user starts editing, `userEdited` records whether the column was pending and what it held. When an edit is given up, `restoreHeld` puts the old value back with `setPending`. That probably treats the restore as a fresh change made now. So a calibration stamp that came before an increment is re-recorded after it. The history then shows the use before the calibration, and the use counts against the old calibration. The fix is to also keep the moment of the held pending change, in a new `heldAt` on `Bound` read from `m_view.pendingMoment`. On give-up I'll restore the value at that moment with `restorePending`. I still need to check whether the view already offers those two calls or whether I have to add them. I'm keeping the `setPending` path for the case where the column was pending but no moment is known. That way nothing changes behaviour where the moment can't be read. The case where the column was not pending stays a drop, as before.

I considered reordering history entries at save time instead. But only the binding knows that a restore is an undo and not a new edit, so the moment belongs there.

Tests should pin down both cases. `windowSystemClose_actsAsClose` needs a set with use count 3, a date typed into its field, then `close()`. It checks that `CalDate1` is stored as 2025-03-04 and `UseAtCal1` as 3, next to the clock number, with the lock empty. A new history test should click the date field to stamp today, type a clock number, and increment. It then types "next week", accepts the error dialog and leaves the field. It expects the entries in order: the `CalDate1` change, the `UseAtCal1` change at 3, then the use from 3 to 4 at clock 47. No dialogs should be left unanswered.